Double-clicking a clip on the PLAYLIST tab switches to the CLIPINF tab, but the clip list there stays on whatever clip was already selected. Users land on the wrong clip. The clip they asked for should come up selected on that tab, so that Save targets its .clpi file.

Right now TfMain::connectControls wires PlaylistTab::clipRequested to a lambda that ignores the signal's argument and only calls pageControl_->setCurrentIndex(TabClipinf). The signal already carries the clip name as a string; the test reads it as "00004". So the tab changes but the clip selection does not follow. I'll take the clip name as a const QString& in the lambda and pass it to clipTab_->setSelection. I do that before switching the page, so that anything reacting to the page change sees the right clip.

I need to check that ClipTab's setSelection accepts a clip name and what it does with a name that isn't in the list. It should probably leave the selection alone rather than clear it. The test doubles-clicks clip 00004. It should pin down that the page is TabClipinf and that bSave's tooltip reads "Save 00004.clpi". That proves the selection reached the save target, not just the tab switch.